The C++ sources no longer follow one consistent layout. Access specifiers sit flush with the class keyword, many small functions and loop bodies are crammed onto one line, and some statements run past the line width the rest of the code keeps to. The same constructs look different from file to file, which makes reviews noisier than they need to be. I want the whole codebase, tests included, in a single mechanical style that a formatter can reproduce. Diffs should then show only real edits. Behaviour must not change at all.

In this file, `LineSource` puts `public:` and `private:` at column zero. `reservedLine` is a whole function on one line. Several single-statement `for` loops keep their body on the same line as the header, including the `reservedLine(out)` call in `SaveGridList` and the `reservedLine(rt1)` calls in `SaveGridReport`, the `ReportTitle` fill in `readTitleFile`, and the `ReportHeaderItem` loop. In `LoadGridList`, the guarded `columnOrder_.resize(...)` runs past the column width used everywhere else. None of this is wrong, but the other sources make different choices for the same constructs, so the layout drifts.

The root cause is that no formatter pins these choices down. I want the rules to be explicit so that running the tool is the whole job. Access specifiers go two columns into the class, halfway to the four-space member indent. Function bodies defined outside a class never share a line with the signature. Loop bodies always go on their own line. Switch case labels put their statement on the next line. Trailing comments on consecutive member lines line up in one column.

I deliberately keep short guard `if`s on one line, as in `if (!f.ok) return false;` and `if (!isSafeDefinitionName(GridName)) return 0;`. They read well that way and appear all over the read paths, so splitting them would add churn for no gain. An `if` only wraps when it is too long, which is why the `LoadGridList` guard moves its statement to a new line. Other options were open. I could leave everything as it is and rely on reviewers, but that is exactly what allowed the drift. I could also hand-edit only the worst spots, but that cannot be reproduced. Reformatting everything at once with the tool is larger, but it is one noisy change followed by quiet ones.

This has to cover every source and test, not just this file. The `GridClass` header needs its access specifiers indented and its trailing member comments realigned. The sheet implementation loses its one-line constructors and `hasOwnFormat` and wraps a long `erase` call. The cell-kind helpers split their `case ...: return ...;` lines. The sort tests put their nested loop on its own line and their initializer lists one row per line. Doing all of it together avoids a half-converted tree.

The main risk is a hidden semantic change. A dangling `if`/`else`, or a loop body that quietly captures a different statement after rewrapping, would count. Every rewrap here is a single statement with no braces dropped or added, and no `else` nearby, so the control flow stays the same. String literals such as the "\r\n" line endings and the `.lt1`, `.rt1` and `.rt2` extensions are untouched. Those matter because the definition files must stay byte-compatible.

For testing, the existing suite should pass without any edits to its assertions, because the tests change only in layout. That is the main evidence the reformat is purely cosmetic. I would also run the formatter in check mode over the tree and confirm it reports nothing. Ideally it becomes a CI step so the style stays pinned and later changes cannot slide back.